The test file covering tabulet-cli's info and dump commands has its own private helper that starts the program through TABULET_CLI, captures stdout with stderr merged, and returns the exit code. Other CLI tests probably need the same thing, and copying the helper into each one lets the copies drift apart. The test should use a single shared way of running the CLI from the test support code. Its layout should also match the project's formatting rules. None of the assertions change: every expected output and exit code stays exactly as it is.

Today this test file defines a `Result` struct and a `Cli` function in its anonymous namespace. `Cli` reads the TABULET_CLI environment variable. If the variable is missing, it records a non-fatal expectation failure and falls back to "tabulet-cli". It builds a shell command with "2>&1" appended, reads the pipe from popen in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. For that it needs sys/wait.h, cstdio and cstdlib. None of this is specific to info or dump. It is plain process plumbing sitting inside a test about DBF output.

Adding more command-line tests would mean another copy of this helper, so it belongs in the support directory next to dbf_builder.h and test_util.h. I'll put it in a header, support/cli_runner.h, exposing `testing_util::RunCli` and a `testing_util::CliResult` with the same two members, `exitCode` and `out`. Keeping those member names means every assertion in this file reads the same. Only the type name and the call change. I'll still need to check that the shared version keeps the exact behaviour: stderr merged into `out`, -1 when the program does not exit normally, and a loud failure when TABULET_CLI is missing. One expectation here compares the whole of `out` against the error line "tabulet-cli: Open: file not found: ...". That line reaches the test only because stderr is merged, so losing the redirect would break that test in a confusing way.

A smaller option is to keep the local helper and just rename it. That leaves the duplication problem unsolved, so I prefer the shared support header. Once the local helper is gone, sys/wait.h, cstdio and cstdlib are no longer used here, so I'll drop them. The using-declaration for `CliResult` lets the local variables read cleanly. I'll call `RunCli` with its namespace written out, the same way this file already calls `testing_util::WriteBytes`.

While I'm in the file I'll also apply the project's formatter. The long `DbfBuilder` initializer lists get one field per line in the dump test. The dBASE 7 field list gets rewrapped, and the second `Record` call in the dBASE 7 test joins onto one line because it now fits. Other files are getting the same formatter pass (switch cases split onto separate lines, lambdas expanded), so this file should follow the same rules. This is layout only. The field specs, record bytes and expected strings stay the same, and I'll read the rewrapped initializers carefully to be sure no element is dropped or reordered.

Some edge cases still need care. The `missing` case expects exit code 1 and a single error line. The usage cases in `FailuresAndUsageErrors` expect exit code 2, and for some of them the expected message is an empty string. That check, `find(c.message) != npos`, always passes, so those cases really test only the exit code. The shared helper must therefore report exit codes exactly. `NeverChangeOrCreateFiles` depends only on the exit code and on file contents, so it is unaffected as long as the helper does not touch the working directory.

The existing tests are already the right checks for this change. Passing unchanged is the proof that the shared runner behaves like the old one: the JSON-lines dump, the --deleted record, the dBASE 7 binary fields and nulls, the info field lines, the read-only guarantee, and the failure and usage exit codes. No new assertions are needed. It would be worth confirming that the build adds the new support source to the test target and still sets TABULET_CLI for this test.